When the player completes a clue item in a search room, nothing happens to it yet. The detective's room never receives the evidence, and nothing in the game marks that new evidence has arrived. The detective's room should be a real room that collects each found clue's evidence pieces and raises a notice when new evidence comes in. The salon should still be told of the clue. This is needed so that clues found while searching carry over into the detective's part of the game.

Right now CreateRooms calls CreateSalonAndDetectiveRoom, and both it and the virtual PassClueOn are empty stubs among the pending parts. A completed clue goes nowhere, and the level test has to override PassClueOn just to record the keys. I want the detective's room built for real as a DolbrecRoom under names::kDetectiveRoom. I create it before the loop that fills the other rooms, because that loop skips names already in m_rooms. The salon stays a stub, now called CreateSalon. PassClueOn becomes a real, non-virtual method. It sends names::kClueKeyPrefix plus the evidence key to PassClueToSalon and hands the bare key to the detective room's RegisterFoundItem. When that call returns true, it sets m_detectiveFlag.

I use dynamic_cast and a null check, so a missing or differently typed room does no harm. The header and the pending stubs need updating to match. The test drops its override and its clue list. Instead it reads the detective room's evidence and adds an accessor for the flag. The test gives the cabin two evidence pieces, ring and ring_1. It should confirm that the cup adds nothing and leaves the flag clear. It should also confirm that finding the ring records both pieces in order, the first from the cabin, and sets the flag.